The designer's property panel is hard to maintain. Every property of an object, band or page is spread across several places: a widget member, a line where its page is built, a line where the current value is shown, and a line where a change is applied, often with its own visibility rule on top. Adding or fixing one property means touching all of these, and they drift apart easily. Each property should be described once, so that what the panel shows and what it edits cannot disagree. Behaviour must stay the same: every change is one undoable step, and steps on the same field merge.

Right now the panel's header holds a long list of widget pointers for objects, bands and the page: edtName, edtLeft, cbbFontFamily, the four frame-side check boxes, cbbPaper, edtMarginLeft and so on. It also holds the Field enum that undo steps merge by. Three builder functions lay the pages out. showObject, showBand and showPage copy values into the widgets, and editObjects, editBand and editPage apply a change under a field number. setRowVisible and helper widgets like m_frameSides, m_fontStyle, m_textRow, m_pictureRow and m_fillRow hide rows that don't fit the selected object. One property therefore lives in four or five places, and nothing ties them together.

I want each page to be a table of rows, using PropertyRow, PropertyEditor and PropertyBinding from a new PropertyRows.h. A row says which objects or bands it applies to, which widget edits it, and how the value is read and written. buildPage lays out a page from its table, and the same table drives both showing and editing. The header then keeps only m_objectRows, m_bandRows and m_pageRows plus the three forms. I add m_pageForm so page rows can be laid out and hidden the same way as the others. Small factories (number, count, check, choice, text, color) bind a plain widget to a value, so most rows are a single line. Choice combos bind by item index, and text combos bind by item text or by what is typed.

Some properties don't fit a plain binding. The name has to be checked before it is written. The frame writes four sides at once. The paper writes width and height together. The band kind, band name, child band, picture, text and page font all need custom handling. These get dedicated editor functions: nameEditor, frameEditor, paperEditor, childBandEditor and the rest. I considered keeping the per-widget members and only folding the show code into a loop, but the table is what actually removes the duplication. edit becomes three overloads chosen by target type. chooseColor returns a std::optional instead of a bool with an out-parameter.

The field enum moves out of the header into the source file, since nothing outside the panel needs it. The merge numbering has to be kept exactly. Object fields come first. Band fields start at BandFields, and page fields start at PageFields, which is BandFields plus 20. There are eight band fields, so they stay below the page range, and no band or page field can collide with an object field and merge with it by mistake. Row visibility becomes small predicates: isText, isPicture, isLine, hasBox, isDrawn and isMasterData.

Edge cases come up in the index-based combos. An alignment, auto width or rotation that is not in the list shows the first item, because indexOf falls back to 0. paperIndex matches a listed paper in either orientation and gives 0, the custom entry, for any other size. The source file no longer includes QSignalBlocker, so I still need to check that writing values into widgets during show never fires an edit and records an undo step.

Tests should pin down a few things. Each kind of object shows exactly its rows: lines show endpoints and line width but no box, and master-data bands show dataset and row limits. Changing a row makes one undo step. Typing a width digit by digit merges into one step, while different fields, or the same field on a band versus the page, do not merge. Selecting something never adds a step. A rotated standard paper still shows its name.